The registration and ranking tests have become repetitive. Registering the synthetic planet and following a 100-pixel drift are two separate tests, yet each builds its own 50-frame sequence and walks it frame by frame. The ranking test checks the sorted entries field by field, one frame at a time, so a failure reports scattered single values instead of the order that came out. A small drawing test also sits in this file apart from its own area. I want fewer, broader tests that cover the same behaviour, run faster, and fail with clearer messages.

Right now the Registration fixture has two tests over the synthetic planet. The first builds a Planet of 50 frames with no drift, clicks at (160, 120) with a 128 box, aligns every frame, counts the frames registered within tolerance, and checks that quality ranks with sharpness (Spearman at least 0.85). The second builds a Planet of 50 frames with a 100-pixel drift, clicks at (110, 120), and requires at least 49 frames within 2 pixels of the expected shift. Both walk the same kind of sequence through align, and only the drift differs.

A drifting planet is the harder case, and it still exercises everything the static one does. Registration to a pixel and sharpness ranking can be checked on the drifting sequence just as well. So I fold the drift into the first test: Planet(50, 100.0), with the click moved to (110, 120) so the box starts where the drift test started it. I rename the test to say "Tracked", with a one-line comment that a 100-pixel drift takes tracking to follow it. The loop, the within count and the Spearman check stay as they are, so the merged test asserts at least as much as the drift test's within-2-pixels count. I could keep both and share a helper, but that keeps the duplicate 50-frame run, which is the cost I want gone.

The ranking test sets six entries with qualities 0.5, 0.8, 0.8, 0.3, 0, 0 and StackQuality 10 + k. It marks frame 4 as excluded and sorts with five used frames. It then loops with three EXPECT_EQs per rank. I replace that with a copy of the first six entries, compared against a full expected vector of TRankEntry in one EXPECT_EQ. The expected order is unchanged: 1, 2, 0, 3, 5, 4. StackQuality runs 10 through 15 by position, because it is indexed by count and not by rank. Both facts go into the comment, along with why frame 5 sits ahead of the excluded frame 4 despite scoring 0. This relies on TRankEntry having operator==, which the workspace test already uses when it compares an entry with TRankEntry{}. On failure gtest may print the entries as bytes unless a printer exists, so that is worth a look. The brace initialisers assume the field order Frame, Quality, StackQuality, which matches how the test fills the entries.

There are edge cases to keep. The two 0.8 entries must stay in input order, frame 1 before frame 2, since the test is about stability. The equal 0.0 entries split on exclusion: the used frame 5 comes first and the excluded frame 4 last. A whole-vector compare still catches a swap in either pair. The float literals compare exactly, which is fine because the sort only moves values and does no arithmetic on them.

The Drawings test, which checks that a new DrawingBuilder clears the earlier ellipses and pixels, does not belong among registration and ranking. I take it out of this file. Before I do, I need to confirm that the redraw-clears-old-content behaviour is still covered wherever the drawing and form tests live, so that removing it loses nothing.

The same tidying runs through the other test files: workspace fields compared as tuples, and the frame-loop checks folded together. So this file is one part of a broader pass. Afterwards the suite should still pin down tracking through a 100-pixel drift to within tolerance on nearly every frame, quality ranking that agrees with sharpness, and the exact sorted ranking, including its stability and where excluded frames go.